Code that clears work left over from an interrupted run, and finishes a recorded pending operation, takes the whole application object. Most of it only needs a way to report errors and the set of program directories, including the Quake directory. Because it depends on everything, it is hard to see what each routine really touches, hard to test alone, and hard to reuse from code that does not hold the full application. These routines should depend only on reporting and paths. Behaviour must stay exactly as it is now.

Today `FinishInterruptedWork` and its helpers each take a `Korvex&`. `ClearWorkInProgress` uses that object only to pass it on to `RemoveDirectoryTree`. `ClearWorkInProgressBelow` only passes it on to `ClearWorkInProgress`. The pending-operation calls `ReadPendingOperation`, `ClearPendingOperation` and each finisher's `finish` also take the whole app. The directories come from `app.dirs`, and the Quake directory sits apart in `app.quakeDir`. Reporting goes through free functions such as `ShowError(app, ...)`. Nothing in the signatures says what state is actually used.

The wider move across the project is to split `Korvex` into narrower parts. One is a `Reporter` that owns `host`, `shuttingDown`, `ShowError` and `FatalError`. The other is a `ProgramPaths` that holds the program, players, mods, autoMod, macros, backup and temp directories, with `quakeDir` folded in. In the pending-operation file, `RecordFile`, `ReadPendingOperation`, `ClearPendingOperation` and `RunRecorded` are moving to take `Reporter&` and/or `const ProgramPaths&`. This file has to follow those signatures. `RemoveDirectoryTree` also changes to take a `Reporter&`.

In this file, I narrow `ClearWorkInProgress` and `ClearWorkInProgressBelow` to `Reporter&` plus the directory, because removing a tree is the only thing that needs reporting. `FinishInterruptedWork` and `FinishPendingOperation` keep `Korvex&`, since they are the entry points. They hand out `app.report` and `app.paths` and switch from `app.dirs.*` and `app.quakeDir` to `app.paths.*`. `StoredQuakeDir` now takes `app.paths`. The finishers are called as `finisher.finish(app.report, app.paths, op)`, so the `Finisher` type and every finisher in `kFinishers` need the new shape. That also matches what `CarryOut` looks like in `RunRecorded`. I could pass `Korvex&` down and just rename fields. That would defeat the purpose, though, because finishers would still reach anything.

One thing stays on `app`: the success message is still shown through `app.host.ShowMessage`. Other code reaches the host as `report.host`, so the same object is presumably reachable both ways. I leave this line alone rather than widen the change, but it probably deserves a later look for consistency.

The logic must not move. Set-aside entries whose original is missing are renamed back. Real directories, but not symbolic links, are removed as trees. Plain files have read-only cleared and are deleted. `quakeDir` is only filled from storage when empty, and it is only scanned when it is non-empty. The pending record is cleared only when the outcome is not `Carried::Partly`. The message is shown only for `Carried::Completely` and only if the clear succeeded. An unknown kind still just clears the record.

Tests should pin these behaviours. A leftover set-aside file comes back under its original name when nothing replaced it. A symlinked directory is deleted as a link and not recursed into. A pending record whose finisher reports Partly stays on disk. A Completely result removes the record and shows exactly one information message. An unrecognised kind removes the record silently. With the narrower signatures, the clearing routines can be tested with only a `Reporter` and a temporary directory, without building the whole app.